When one item of a batched tag read is refused, the caller only sees a generic CIP-status error. The controller's general and extended status are lost, so a log can't say whether a tag was missing or an index was out of range. Each read item should keep the controller's statuses, and there should be a way to turn them into the short English wording engineers use.

BOOL arrays are a second gap. Reading Inputs[37] of a BOOL[50] today can't give that single bit: the controller serves the array as 32-bit words. Callers should be able to ask for a bit path, set the item's bool_bit flag, and get a BOOL back. There should also be a helper that maps a listed BOOL-array record and bit index to its word and bit.

Today zoltc_logix_read_item_decode clears the item's type and value and returns ZOLTC_LOGIX_ERR_CIP_STATUS as soon as the general status is not success. The status byte and any additional status word are dropped. I want the decoder to copy the general status, and the first extended status word from zoltc_logix_cip_extended_status, into the item first, so that success and failure both leave them behind. A formatting function can then render them. For Read Tag it uses the engineer's words: "tag not found" for 0x04, "index out of range" for 0x05 or for 0xFF with extended 0x2105. The existing mixed-failure test should check that text for the refused items, check 0x2105 on the out-of-range one, and check a zero general status on the success.

For BOOL arrays, the controller reports the array as DWORD words; the listed record is type 0x20D3 with dims[0] holding the word count. Asking for element 37 must therefore become a request for word 1, and the decode must take bit 5. I'd rather the caller state intent with a per-item flag than infer it from the reply type. A plain DWORD array read would look the same on the wire, and inference would silently change its meaning. The path layer (tagpath.h) computes the word index and bit for each item. The read job carries those bits in a bit_of array beside item_of, and a decode_for helper routes every response through a bit-aware decoder. The old decoder stays as the bit-zero case.

Edge cases shape the rules. A reply whose type isn't DWORD is a type mismatch. A data field with fewer than four bytes after the type word is a bad reply. On success the item's type becomes ZOLTC_LOGIX_TYPE_BOOL and value[0] holds 0 or 1. An index past the served words, like Inputs[64], goes to the controller and comes back as a CIP-status failure with value 0. A bit path with no index, plain "Inputs", can't be addressed at all and must fail as an invalid argument for that item only, leaving the rest of the batch intact.

The new test should read indices 0, 1, 37, 49 and 64 plus the bare name, all with bool_bit set. It checks each status and value, and the BOOL type on the successes. It also exercises the record helper directly: index 37 on a two-word 0x20D3 record gives element 1, bit 5; 64 is rejected; a 0x20C4 record is not a BOOL array and is refused.